When a hostile, endless song plays, the log names it by the segment name the level asked for ("Lanterns.mid") rather than the file actually played ("Music/Lanterns.mid"). That makes it hard to tell which file misbehaved. The synthesiser's routine chatter also sits at a level that crowds the log. The wanted outcome is that every note about a song names the played file, exactly once, and that the chatter stays out of the way.

Right now `DirectMusic::ReportPlaying` names the bounded song by `m_LastSegment`, which is the segment name the caller passed to `PlayMidi`. The other note about a song being denser than the music plays probably names the file, so the log calls one song by two names. I want one name everywhere: the played file. So I keep `m_PlayingFile` beside `m_PlayingHeld`, set it from `segment->GetName()` only when `Play` succeeds, and use it both for the `m_NamedSongs` dedupe and for `NameBoundedSong`. I keep `m_LastSegment` as it is because the replay logic probably still relies on it. `LogSynthMessages` writes FluidSynth's non-warning messages at level 3. I move them to 4, tracing, and keep errors and warnings at 1. The header comment needs the same update.

In the hostile-song test I expect the bounds line with the "Music/Lanterns.mid" name, and also the "denser than the music plays" line, each found exactly once, using find against rfind. When one of these checks fails, dumping the first 4000 characters of the log is mostly noise. A small helper that keeps only the lines mentioning music, songs or FluidSynth gives a failure message that is far more useful.